The emulated CAN bus can replace a module with a fresh one, but it cannot simulate a module that leaves the bus, either unplugged or with its supply failed. I want to take a module off the bus and bring it back unchanged, so the tool's handling of a module that stops answering can be tested.

Today replaceModule walks bus_ looking for the device with the given serial, applies its reset lambda through updateDevice, and returns false when no device matches. A present/absent toggle needs exactly that same lookup. So I'll pull the loop into a private changeModule that takes a std::function over CanBusSim::Device. Then replaceModule and the new setModulePresent each shrink to one lambda. The header needs <functional> for this. Copying the loop a second time would also work, but the two copies would drift apart.

Absence maps onto the device's silent flag, so the module answers nothing. Going absent also clears configMode, since a module that lost power leaves configuration mode. Coming back leaves every other field as it was. While I'm here, the fresh device in replaceModule should keep d.sdo, its bootloader. Tests should check that an unknown serial returns false, that a present module stops answering when absent and answers again when present, and that configMode stays cleared after it returns.